The project's formatting has drifted. Some lines in this file and in other sources don't match what the configured formatter produces. One example is the wrapped warning log call in MakeDisplayImage. The sources should be brought back to formatter output so that formatting checks pass and later changes show only real edits.

In MakeDisplayImage, when rowBytes is not a multiple of padBytes, the code rounds stride up and logs a warning. That log call is broken across two lines in a place the formatter would not choose. It breaks after the "bytes_per_line_Pad != bytes_per_line: " literal, where the formatter instead wants the break right after std::to_string(width). Other files show the same pattern: one-line function bodies, empty braces, long argument lists, and the spacing before the namespace-closing comment. All of it looks like an older or different style from what the current formatter settings give.

I am only rewrapping here. The concatenated string, its operands, and their order stay exactly the same. The stride calculation and padding logic are untouched. I prefer running the formatter over hand-editing so the result matches what the check expects. No behavioural test is needed. The only thing to confirm is that the build compiles and that the formatter leaves the file unchanged when run again.